The modal dialog test's centring check packs both coordinates into one point comparison on an overlong line that breaks the tests' formatting. It should stay within the usual width and, on failure, say plainly whether the horizontal or the vertical position is wrong.

Right now the ModalDialog test builds an Orv::tPoint<int> from the expected centred position inside the work area, work.left + (work.Width() - rect.Width()) / 2 and the matching top term, and compares it with rect.TopLeft(). The expression runs past the line width the other test files are being wrapped to. A failure also prints two whole points, so it takes a second look to see which axis is off. I could just wrap the expression, but splitting it into one EXPECT_EQ for rect.left and one for rect.top fixes the length and gives a message per axis.

The arithmetic stays exactly as it is, including the integer division, so off-by-one rounding is judged just as before. The test still checks only the top-left corner of rectAtInit against the work area. It does not check the size. Since both checks are EXPECT rather than ASSERT, a wrong x still lets the y check run and report.